The module screen's boxes and screen handling leave the user guessing. A module file that may only be read cannot be used for viewing. Changes to its definitions are not refused with a box that names the file. A box that refuses a typed value does not state the allowed range. The box saying the listing file already exists does not name that file or its folder. The delete question does not name the variable. If the terminal changes between 24 and 25 rows while a value is being typed, the list should follow at once, and the typed text must survive and be what gets written.

Today the module screen probably treats the module file as something it must be able to write. A read-only GAME.MDL therefore either blocks the screen or surfaces as a failure only when a write is attempted. What I want instead is a viewing mode. The variables are listed and values can still be changed, because those writes go to SAVE.DAT and not to the module. Every request that would change a definition is turned away with a box that says the MODULE FILE, gives its name, and says it is read-only. Those requests are Del on a variable, T followed by M, and T followed by Ins.

One option is to refuse the module outright when it cannot be opened for writing. That throws away something the user can still use. Another is to let the definition editors run and fail at save time. That lets the user do work and then lose it. Refusing at the moment of the request, and keeping the module's bytes untouched, is the honest middle. The test has to check both things: that GAME.MDL after all three attempts is byte-for-byte what it was, and that the value 500 still reaches SAVE.DAT as F4 01.

The boxes also need to carry names. When a refused value was actually typed, the refusal box should include a "Range : +/- " line, so the user sees the limit they crossed and not just that they crossed one. For Alt-P onto an existing GAME.LST, the OUTPUT FILE box should give the file name on one row and, on the next, "in" followed by the folder. The folder can be long, so I will only assert that its tail appears. The delete question should show the variable, Hp here, set apart in White on Black. The games list and the file picker are getting the same kind of naming and bar placement, and the tools screen the same following of a resize, so the module screen should not stay the odd one out.

The resize problem probably comes from the value field's own key loop. While that loop is waiting for a key, it does not notice a change in row count, so the list and its frame keep the old layout until the field closes. I do not want to close and reopen the field on a resize, because that would lose what was typed. Redrawing only once the field ends is also not enough. The relayout belongs at the wait inside the field: the list is redrawn for the new number of rows, and the field, its buffer and its "CHANGE A VALUE" help are then painted again on top.

The edge cases are the round trip and the footer. Going from 25 to 24 rows should move the frame's bottom corner to row 24 and use the spare row. Going back to 25 should put the corner on row 25 again, with the side bar on row 24. Once Enter closes the field, the whole screen should be drawn again, including "<ESC> when finished" on row 25. The value typed across both changes, 1234, should be written as D2 04.

The tests need to pin down a few things. For the read-only module, the box rows, the unchanged module, and the value that was written. For resizing, the layout after each step, the typed text staying in its field, and the bytes in the save. For naming, the file name, the folder and the variable in their boxes, and the range line in the refusal box whenever something was typed.